The test print peer that stands up a local DICOM print SCP always writes a fixed MaxPDU of 32768 into its generated configuration. Tests that need to exercise the print client against a peer with a different negotiated PDU size, such as a small one that forces fragmentation or a larger one, have no way to ask for it. Test authors should be able to choose the peer's maximum PDU size when they create it.

Right now the PrintSCP constructor takes no arguments. It makes a temp directory, picks a free loopback port, creates the db, spool, lut, log and reports subdirectories, and writes print.cfg with a hardcoded "MaxPDU = 32768" line among the printer capability keys. Every test therefore gets a peer that negotiates the same PDU size. To check how our client behaves when the peer's maximum differs, the value has to come from the caller. The cleanest way is to make it a constructor parameter, maxPdu, and stream it into that config line in place of the literal. Everything else in the file stays the same. I considered a setter, but the config file is written inside the constructor, so the value must be known at construction time.

The header declaration also needs updating. I'll probably give it a default of 32768 there so existing callers keep their current behaviour without edits. I still need to look at the header and every construction site to confirm this. I won't validate the value here. If it falls outside what the peer accepts, the peer will fail or clamp it, and that is up to the test that asked for it. A test should build a peer with a non-default size, for example a small one, and check that a print job still completes. Another test should check that the default peer behaves exactly as before.